The header comments on LoadSettings and SaveSettings state fixed key counts, twelve read and fourteen written. These go stale whenever a setting is added or removed. The comments should describe the contract in terms that stay true as the set of keys changes, so readers aren't misled.

The comments on LoadSettings and SaveSettings hard-code counts: the reader takes twelve keys, and the writer writes all fourteen "in their fixed order." The real rule behind the counts seems to be that loading skips POSCTL and KANDO, while saving writes every key. Once a key joins the settings, both numbers are wrong and nothing flags it. I'm rewording the comments to state that rule: load reads every key except POSCTL and KANDO, and save writes every key in the table's order. The counts could be kept and bumped each time, but that is exactly how they drift.

This wording assumes the key list is kept in a single table that both functions walk, and that POSCTL and KANDO are the only keys excluded on load. Both assumptions still need checking against the implementation. The parts about fallbacks, range limits, and returning false after a failed write stay the same. A useful test would check that a save writes every key in table order and that a load leaves POSCTL and KANDO untouched.